The DDE status display test that checks the label's highlight on use and its return to normal is timing-bound and flaky. It measures wall-clock time with a stopwatch and requires that at least the return delay has passed. It also waits up to a fixed 30 seconds. On a loaded machine or under a sanitizer the wall-clock check is fragile and says little. The test should instead pin down the real behaviour: two uses in a row leave exactly one pending return, and the colour comes back once, within the suite's common patience.

Today the test starts a QElapsedTimer before the first Request on Lohn(). It then pokes a second time and waits with QTest::qWaitFor, up to 30000 ms, for the colour to go back to ButtonText. Finally it asserts that the elapsed time is at least TDDEStatusAnzeige::kRueckkehrMs. The comment already states the real intent: a second use moves the return, so only one return is ever pending. The stopwatch never checks that. A lower bound on elapsed time would also pass if two timers were queued, and it ties the test to scheduler noise. The hard-coded 30 seconds is one more private timeout, while the other tests are moving to a shared patience constant in Support/Warten.h.

My plan is to count timers rather than milliseconds. TimerMngr() from Gui/XoTimer.h exposes Count(). I will record the count before the first use. After the Request and the Poke, I will expect exactly one more timer. That assertion is the thing the comment promises: the second use reschedules the existing return and does not add another. Then I wait for ButtonText using kGeduldMs instead of 30000, and drop the elapsed-time check and the QElapsedTimer include. I will also rename the test so it no longer mentions half a second, since the duration is no longer what is tested.

One edge case: if the pending return is implemented as an already-running timer that simply restarts, the count still rises by one only on the first use, and that is exactly the case I want to accept. Bold must stay true after the return, and the disconnect part of the test stays as it is.